The start/cancel test builds its row names from its own hard-coded array of trace type names ("raw", "pcap", "toshiba", "i4b", "i7", "loopback"), and it loops over a fixed enum range from Raw to Loopback. Whenever a trace type is added, renamed or reordered, this test silently drifts out of step. It should take its type list and names from the shared trace type definitions.

Right now cycles_data keeps a local typeNames array and loops an int from TraceTypes::Raw to TraceTypes::Loopback, indexing that array by the enum value. This has two assumptions: that the enum values are contiguous and start at zero, and that the array order matches the enum. Neither is checked. A new type past Loopback would never be exercised, and a reorder would put the wrong name on a row. The acquisition layer already has a table of trace types with a name and an index per entry, reachable through traceTypes() and traceType(int). I want the file rows to come from iterating traceTypes(), using type.name for the row label and type.index for the data. That way coverage follows the real list of types.

The port rows stay limited to Raw and Pcap on purpose, since only those apply to a port. So I keep that explicit pair and just fetch the label through traceType(type)->name. I'm assuming the lookup returns a valid pointer for both values; a null would crash while building the data, so I should look at how traceType handles unknown indices. Row names should stay the same as long as the shared names match the old strings, which is worth checking so no test tags change. While editing, I'll also move the stathandler include into alphabetical order.